When the disk is full, the protocol window shows nothing, even when the protocol itself reports that the disk is full. That leaves the user with no explanation. Printing on a full disk fails with a terse "File 'protocol.rtf' not written" error. The window should still show the protocol on a full disk. A failed printout should say plainly that the disk is full, name the file that could not be written, and state that nothing was printed.

Today SpBtnLevelClick clears MemoProtocol and calls ConvertProtocol, which writes protocol.rtf into WorkDir. It then looks that file up with findFileNoCase and loads it into the document. On a disk that refuses every byte, the write fails and the memo stays empty. That happens in exactly the case where the first protocol line tells the user the disk is full. The fix for display is to build the RTF in memory, through ProtocolRtf, and load it with LoadRtfIntoDocument from the bytes. Then nothing on disk is needed just to show the protocol. I still remove any stray protocol.rtf afterwards.

Printing cannot go the same way, because the printing library reads the protocol from a file. Print1Click keeps calling ConvertProtocol. On failure it should report the real reason using writeFailureMessage, built from the joined path of protocol.rtf and errno, followed by "Nothing was printed.". This relies on errno still holding the failing write's error when ConvertProtocol returns, which is probably true but needs a look at its implementation.

The test runs under a zero-byte FileSizeLimit. It pins down four things. The memo holds the three protocol lines at level 2. No message appears while the window is only shown. Clicking SpBtnPrint with ZUB_PRINT_FILE set produces exactly one message, "The disk is full: the file <workdir>protocol.rtf could not be written." followed by "\r\nNothing was printed.". Finally, neither the PDF nor protocol.rtf is left behind.